When a save dialog opens with a file type already chosen, the proposed file name loses the extension the caller gave it and takes the first extension of that type's filter. For example, "scan.tif" can come back with a different extension. Save As should propose the name exactly as the caller passed it, while still starting on the chosen file type.

AskWithExtras reads the dialog's nameFilters. When r.filterIndex is above 0 and inside the list, it calls selectNameFilter on that entry. For a save dialog, selecting a filter makes Qt give the current file name that filter's first extension. So a TIFF whose entry lists several patterns, or an annotation picture whose name has no extension, can end up proposed under a name the caller never gave. The fix is to call selectFile again with r.initialPath right after selectNameFilter, only when r.save is set and the path is not empty. Open dialogs and calls without an initial path are left as they are. Re-selecting the file is simpler than rewriting the filter order, and it leaves the filterChanged connection untouched.

A test should open the real save dialog from the viewer's Save As command. First with a TIFF opened from its folder: the dialog should show that folder, the TIFF entry and the name "scan.tif" in fileNameEdit. Then with an annotation picture: the message document's folder, the JPEG entry, and a name without an extension. It should also check that typing a new name still saves under that name.